Insert Province and Remove Province change the map picture, but saving writes only the map file, so those pixel edits are lost. If someone edits the picture in a paint program, the map's names and neighbours no longer line up with the province numbers. I want saving to write the changed picture first and not write the map if that fails. Opening a map whose picture changed since it was saved should offer to renumber the provinces to follow it. There should also be a File > "Follow Changed Picture..." item for an older picture, and a Tools > "Move Province" item.

Today the main window hands the lifecycle a `saved` hook that only tells the edit journal the document is saved. Nothing writes the picture and nothing happens after a map is opened. The lifecycle is gaining a `writePicture` hook, which runs before the map is written and stops the save if it returns false, and an `opened` hook, which says whether the recovery copy was read. The main window has to supply both, or the new lifecycle behaviour never does anything.

I want the province logic out of the main window. The header already declares the handlers (`writeChangedPicture`, `rememberPlaces`, `followRememberedPlaces`, `followChangedPicture`, `followPicture`, `showRenumbered`) under a separate wiring source, plus an `mProvinceTools` member. So this file needs the include, a `wireProvinceTools()` call in the constructor next to `wireUndo()`, and the hook bindings in `wireLifecycle`. `saved` keeps calling `mJournal->saved()` and now also calls `rememberPlaces()`. That way, on the next open, the map knows where each province sat in the picture it was saved with, and can tell whether the picture changed since. `opened` forwards `fromRecovery` to `followRememberedPlaces`, which probably needs to treat a recovery copy differently, because its remembered places may not match what is on disk.

Menus: "Follow Changed Picture..." goes in File after Save As. It needs an open map, so it joins `kMapItems`, which I re-wrap because the line gets long. "Move Province" goes in Tools after Remove Province. Tools is already in `kMapMenus`, so it is disabled without a map and needs no extra entry. The wiring file still has to connect both actions. I should check that `connectMenus` does not expect a handler for every item it finds.

Changed picture state has to be dropped whenever the picture it belongs to goes away. `resetWindow` unloads the map view, and `loadImage` replaces the image. Both should call `forgetPicture()`, or the next save could write pending pixels from the old picture over the new one. Both calls are guarded on `mProvinceTools` being non-null. `wireLifecycle` runs before `wireProvinceTools` in the constructor, and I am not sure `resetWindow` or `loadImage` can't be reached before the tools exist. The hooks themselves only run after construction, so they can call through without the guard.

On failure: if `writeChangedPicture` returns false, `writeWithPicture` stops before the map is written. Then `save` and `saveAs` skip clearing `MapModified`, keep the recovery copy, and do not call `saved`. So the remembered places stay those of the last real save, which is what I want. The lifecycle only calls `writePicture` when it is set, so callers without the hook still save as before.

Tests should pin down a few things. A save whose picture write fails leaves the map file unwritten and the document still modified. A successful save records places, and reopening after the picture changed on disk offers the renumbering. Opening from a recovery copy reports `fromRecovery` as true. "Follow Changed Picture..." is disabled with no map open. Loading another image clears pending picture changes. The command-line renumber test already covers the renumbering itself, so the GUI tests can focus on the wiring.